The cell dump writes each stretch field under a name, such as "velocita" or "pendenza", that is typed by hand in its own table. The same names already exist in the model's shared list of cell fields. If a field is renamed or added in the model, the dump's headings can drift from it without anyone noticing. The per-cell listing also uses those names to decide which fields to leave out, so drift would show a field twice or hide it. Field names should come from the model's single list, and the dump's output should not change.

Right now `campo_tratto` holds a `nome` string beside a `significato`, a pointer to a `cella` member and a display function. `testo_celle` uses `f.nome` in two places. It prints it as the heading of each stretch section. The `in_tratti` lambda also compares it against the names visited for each cell, which keeps the stretch fields out of the per-cell listing. The model header's `campi_cella` already pairs each member with its canonical name, so the table's literals are a second copy of those names.

I'll drop `nome` from the struct and derive the name from the member pointer. The model header gets a small helper, `nome_campo_cella`. It builds a default `cella`, walks `campi_cella`, and for fields of the matching type compares the address against `c.*membro`. This avoids keeping a parallel name table or adding names to the pointer table by other means. The visitor stays the one place names are written. Building a throwaway `cella` and walking its fields for each lookup is cheap, and a text dump doesn't need it to be fast. The type guard is needed because the lambda is generic, and comparing addresses of different types would not compile.

The edge case is a member that `campi_cella` doesn't visit. The helper then returns an empty view, and the heading would lose its name. `in_tratti` would also only match an empty field name. I still need to check that `montagna` is visited along with `velocita`, `pendenza` and `aderenza`. The header changes also need `<string_view>`. A test should pin down that the four headings read exactly as before, for example "velocita (line speed limit, value x 5 km/h), in stretches:". It should also check that those fields still don't appear in the per-cell section, and that `nome_campo_cella(&cella::montagna)` is not empty.